The module phase of a download session needs progress that front-ends can rely on. The session should report progress on three channels. Channel 0 follows the link and reads the size of the last block sent. Channel 1 counts blocks sent within the current module against a fixed maximum of 10, and it keeps counting past that maximum for long modules instead of stopping. Channel 2 counts finished modules against the module total. Without this, a user watching a long module download cannot tell that anything is happening.

The module-phase fixture already scripts a port, builds windows of blocks and runs the session to `DsmccOk`. No test looks at `session.Progress` during this phase, so a regression in the progress channels would go unnoticed. I want to fix the behaviour in a test. Whether the session updates each channel today, and at which moment, still needs checking against the session code. The test states the outcome I want either way.

Channel 1 is the hardest to check, because its value only matters while the transfer runs. Reading it at the end would not show that it climbed block by block. So I record `session.Progress(1).Pos` inside the port's `OnWrite` hook on every write, and store it in a new `blockProgress` vector. I use a single module of 1200 bytes with 100-byte blocks, giving 12 blocks, all sent in one window and acknowledged by a data request for 12. That module runs past the fixed maximum of 10. The largest recorded value must be 12, and `Progress(1).Max` must stay 10. This shows the count is not clamped. Taking the maximum with `std::max_element` needs `<algorithm>`.

Channel 2 should finish at `Pos` 1 and `Max` 1, meaning the session is past the last module. Channel 0 reflects the link. After the last block it should read 122 out of 122: 100 data bytes plus 22 bytes of header and trailer. The test should also assert that `blockProgress` is not empty, so an empty recording cannot pass silently.